In the editable combo box, Up and Down do nothing useful after a line has been chosen, and opening the list does not land on the line the text shows. The same happens when the user types a line's name in full. Users expect what any combo box does: the shown line is the current one, the arrow keys step from it, and the list opens on it. One behaviour must stay: choosing the line that is already shown, by mouse or by keys, still has to run OnChange, because choosing it again is how its player gets loaded again.

Today `onChanged` records the chosen row in `chosen_` and then, inside a `programChange_` guard, calls `gtk_combo_box_set_active` with -1. No row stays active, so GTK's "changed" fires again even when the user picks the same line a second time. That is what makes re-choosing a line run OnChange. The side effect is what users see: GTK steps with Up and Down from the active row, and it opens the popup on the active row. With no active row, the arrows have nothing to step from and the list does not open on the shown line.

I want the reverse arrangement. `onChanged` records the active row in `chosen_` and leaves it active. Re-choosing the active line is then a separate problem. GTK stays silent when the choice equals the active row, so I have to clear the active row just before GTK makes that choice. GTK offers no public way to reach the combo's drop-down list. The list is a toplevel popup window: a scrolled window holding a tree view whose model is the box's model. On "popup" I walk `gtk_window_list_toplevels` to find that view, tag it with object data so it is only wired once, and connect two handlers. The window gets key presses first and passes them to the view, so I hook "key-press-event" on the window for the keys GTK uses to choose (Return, ISO_Enter, KP_Enter, space, KP_Space). If the selected row is the active one, I clear it quietly. That clear also clears the list's selection, so I select the path again to let GTK's own handler choose it. For the mouse, GTK chooses on button release in the window, after the view has seen the event. So on the view's "button-release-event" I find the row under the pointer and clear the active row if they match. Both handlers return FALSE so GTK still does the choosing. I considered emitting OnChange myself in those handlers, but that would duplicate GTK's choosing logic and risk telling twice.

Typed text is the second case. When the user types a name in full, no row is active. Before "popup" and "move-active" I call `makeShownLineActive`. If nothing is active, it finds the shown line through `shownLine()` and makes it active quietly. `shownLine()` prefers `chosen_` when that line's displayable text still equals the entry text. Otherwise it takes the first line with that text, and gives -1 when no line matches. `setActiveQuietly` wraps the set in the `programChange_` guard and keeps `chosen_` in step, so these internal changes never reach OnChange.

Some edge cases. A box with no model makes `watchDropDownList` return early. The key handler does nothing when no row is selected. The button handler does nothing when the pointer is not over a row. A stale `chosen_` beyond `Count()` fails the bounds check in `shownLine`. The lookup by toplevels leans on GTK's internal layout of the popup, so I check each type (scrolled window, tree view, same model) and skip anything that does not match rather than cast blindly.

The header has to declare the new statics and helpers. The comment on `chosen_` becomes "the active line" instead of "chosen while the entry shows it", and the class comment should say the shown line is the active one. The comment on `onChanged` changes in the same way.

Tests should drive the real widget. Open the list with the keyboard, and the highlighted row should be the shown line. After typing a full name, Down should step to the next line. Clicking or pressing Return on the already-shown line should still fire OnChange exactly once. The test harness probably needs new driver steps, one to open the list with keys and one to click a list line. A failed step should be reported as a test failure while the test carries on.